In the preview server, every save in the source folder triggers a rebuild, and every completed rebuild reloads all open pages. That happens even when the save changes no output file, for example an edited comment or a string that no page uses. The reload is pointless, and it throws away the reader's scroll position and state. A rebuild that changes nothing should leave open pages alone. It should still say that it ran and how long it took, and each build should still be announced the way a normal run of the tool is.

Today the preview's helper puts the serve build flags together with "--", the output folder and the URL root into an argument vector, and passes it to run(). It treats status 1 as failure. On success it only copies error_page from the RunReport. The watch loop then bumps site.build, calls notify_all on site.changed and reports Msg::rebuilt with the elapsed seconds. The loop has no idea whether anything on disk changed, so it always wakes the pages.

RunReport is gaining changed_files, a count of files added, changed or removed. There will also be a build_site entry point that takes a BuildConfig directly and does not print the banner. I'll build the config once in serve from options.build, with output_root set to site.folder and url_root set to the URL root, instead of re-parsing arguments on every save. So that each build is still announced as a run of the tool would be, the helper reports Msg::banner itself before building. It takes an optional changed pointer, which it fills only when the build did not fail with status 1. Strict's status 2 still counts as a site to serve. I'm renaming the helper to rebuild so it doesn't clash with build_site. ServeOptions needs its build field instead of build_flags, and the message table needs rebuilt_unchanged.

In the loop I format the seconds before branching. A completed build with no changed files reports rebuilt_unchanged and leaves site.build and the condition variable untouched. A completed build with changes bumps the counter, notifies and reports rebuilt as before. A failed build reports neither message. The first build passes no pointer. Tests should check that a save producing identical output keeps the build counter unchanged and prints the unchanged message, that a real change still bumps the counter and notifies, and that a status-2 build with changes still reloads.